The traced search splits an input part on its variables in the order in which the chart declares its inputs. Nothing today records what that order does to the verdict. When a receptivity hides its inputs, for example "(b and d) or FE1" while FE1 is unknown, a chart that can fail in two ways may be refused for either reason depending on the order. When every receptivity shows its inputs, the order should not matter. Both behaviours should be pinned by tests, with and without the trace, so that users know what to expect from reordering inputs.

The search takes an input part's variables to split on in the order the chart declares its inputs. When a receptivity does not show its inputs, such as "(b and d) or FE1" with FE1 not yet known, the cut made by that order decides which situations get decided first. A chart that can go wrong in two ways meets whichever failure its cut reaches first. Nothing states this today, so a later change to the splitting could silently alter which refusal users see.

I want one hand-built chart that shows the effect. It has inputs a, b, c and d, and seven steps with the first three initial. The transitions are chosen so that declaring the inputs a, b, c, d yields "INSTABILITY CYCLE including the transitions set: {t2}", and declaring them d, c, b, a yields "UNDETERMINISM OR CAUSALITY VIOLATION ! about the transitions set:{t4}". I build the reversed chart with std::reverse, which needs <algorithm>. For each ordering the test checks three things. First, receptivities_show_their_inputs() is false, so the premise holds. Second, the traced message starts with the expected text; I check for position 0 rather than an exact match so the trailing detail may vary. Third, difference_from between the traced outcome and the untraced one is empty, so the trace and the full rules agree on both orders.

The other half is the promise that holds when every receptivity shows its inputs: each input then reaches one outcome whatever the cut. Whether the chart compiles, and what kind of refusal it gets, should be independent of input order. Only the transitions a refusal names may change. Comparing the whole verdict across orderings could therefore be too strict. I still need to check what the verdict string of an outcome holds. If it carries the named transitions, it has to be narrowed to the kind of ending before comparing.

For coverage I reuse chart_drawer over both drawn::charts and drawn::joined, 1500 charts each, with fixed seeds. I skip any chart whose receptivities do not show their inputs, shuffle the inputs three times per chart with a seeded mt19937, and compare verdicts without the trace. To keep the filter from quietly emptying the sample, I require more than 1000 charts to have been compared.

The benchmark should carry the same story at scale. I add families alongside the existing ones. mix3re2, or2re, line and orsiloop have receptivities that show their inputs. or2or and lineor are the same shapes with an "or RE" that hides them. They change the kind of refusal: or2re is refused as undetermined ({t2}), or2or as unstable ({t1}), and lineor as undetermined. The chart writer also gains an assertion section for the exclusive families.